The simulator's command-line parser still reports failure through a bool and a string filled in by the caller. Neighbouring simulator calls are moving to returning a result that carries either the value or the failure. The parser should work the same way, so callers handle every error in one uniform way.

Today AnalyserLigneCommande takes the arguments, fills an OptionsSimulateur passed by reference, and returns false with one line in `erreur` when the arguments make no sense or the scenario file cannot be read. Other simulator functions are being converted at the same time to return a Resultat: OuvrirPseudoTerminal, LireTexteScenario, ComposerScenario and AppliquerCle. Their callers already test the result and read Erreur().texte, call TexteEchec or use ValeurOu, except the AppliquerCle caller, which discards the result with (void). I want the parser to follow that shape so it returns Resultat<OptionsSimulateur> and takes only the arguments. The header needs base/Resultat.h, and the doc comment should describe one line of failure instead of the out-parameter.

The definition and every caller of AnalyserLigneCommande still need a look. This is probably the simulator's own main and its tests. Each caller should build its options from the returned value and print the failure text where it now prints `erreur`. The message lines should stay the same. Tests should pin down both outcomes. Valid arguments should give a value whose scenario holds the file's keys with --key=value overrides on top. Nonsense arguments or an unreadable scenario file should give a failure carrying one line of text.